The board's shared header leaves several things loose. The cursor mode is a bare integer whose meaning lives only in a comment. The "is this ball an item" test is written three different ways across the rules. The two cell-walking loops are copied into more than one source file. Nothing checks the ball speed: a damaged or extreme settings value goes straight into move timing. I want one clear definition of each of these. I want the speed kept within sane limits, falling back to the default when the stored value is not a number. The game should reset it on a fresh start.

Right now `GameState::cursorMode` is an `int32_t` with the comment "0 arrow, 1 hammer, 2 help". Callers write literals such as `cursorMode = 0` and `cursorMode == 2`. In the rules, an item ball is detected as `ballValue > 9` in one place, `>= 10` in another and `>= Ball::Joker` in a third. These all mean the same thing, but only by coincidence of numbering. `forEachPlayableCell` is defined locally in both the game file and the rules file, and `forEachCellInDrawingOrder` lives only in the game file. `clearBoardOfBalls` hand-writes the same nested loop. `MoveSettings::ballSpeed` defaults to 70 and has no guard. Since move duration is trunc(sqrt(10 x steps) x ballSpeed), a tiny, huge or NaN speed gives nonsense timings.

I'll add a scoped `CursorMode` enum with Arrow, Hammer and Help, and give `cursorMode` that type. I'm choosing an enum class over another constant namespace like `Ball` or `Difficulty` because the compiler then rejects stray integer literals, which is the whole point. Ball values stay plain integers, because cells store them as `int32_t`. For those I only want an `isItem` predicate next to the `Ball` constants, defined as `value >= Ball::Joker`. Both loop templates move into the header with comments naming their orders: row after row for the rules, column after column for drawing. The local copies go, and `clearBoardOfBalls` uses the shared one.

For the speed I'll name the default and the bounds, 70, 21 and 150, and add a setter that clamps. The edge case is NaN. Every comparison against NaN is false, so a plain clamp passes NaN through untouched. I need an explicit not-a-number check that yields the default before clamping. Infinity clamps to 150 with no extra handling. Whatever reads the settings record should probably go through the setter; that still needs a look.

Every literal use of `cursorMode` has to become an enum value. That covers pause and help-disarm, the pause button, the hammer strike and the tests. The include of `scenery/math.h` becomes `core/math.h`, which probably means the math header belongs in a lower layer than scenery. That path has to exist. The game file also drops its `scene` and `menu` includes in favour of hooks, which is related cleanup.

Tests should pin the speed behaviour. Setting 100 should make a one-step move last int(sqrt(10) x 100) ms. 5 should become 21, 1e9 should become 150, and NaN should become 70. A reset test should check that `resetGame` restores 70, points `boards.current` back at the live board, clears cells and level score, zeroes the menu fade and stops the feedback demo. The existing click tests should compare against `CursorMode` values.